The clip placer decides how clips are ordered and spaced using bare numbers. The placing order setting is compared against 0 to 3, and file relations come back as values from −3 to 3, with −4 meaning "no previous clip yet". Nothing in the code says which number means "directly before" or "as imported", so the rules are hard to read and easy to break. I want these orders and relations to be named in the code, with placement producing exactly the same results as it does today.

Right now `ClipPlacer` branches on `m_pSettings->order` as a raw integer. `placeClips` initialises track groups and records placement only when it equals 1. It calls `arrangeByFileOrder` for 0, 1 or 3. `relationOf` asks `m_relations.compareFiles` for 0, 2 or 3 and falls back to `SynchroClip::orderRelation` otherwise. `arrangeClip` checks for 0 to decide whether clips must share a group. On the relation side, `groupConsecutiveFiles` joins clips on 1, and also on 2 when not strict. `arrangeClip` starts with −4 as a "not set" marker, skips anything `<= 0`, and picks start positions by comparing against 1 and 2. It also treats −1 and −2 relative to the previous clip as "follows it, stay within span". The header comment on `orderRelation` is the only place that spells out what ±1, ±2, ±3 and 0 mean.

The cause is that two separate vocabularies travel as `int32_t`. Because of that, a reader has to reverse-engineer each comparison, and a typo like `order == 2` where 3 was meant compiles silently. I'll introduce a `PlacingOrder` enum class with `Automatic`, `AsImported`, `ByDateTime` and `AnyFileRelation`. I'll also add a `FileRelation` enum class in its own header under engine. Its values are `Same`, `DirectlyBefore`/`DirectlyAfter`, `BeforeInSeries`/`AfterInSeries`, `BeforeUnrelated`/`AfterUnrelated`, and an explicit `Unknown` for the old −4. I prefer scoped enums over named `constexpr int` constants because they stop ints and relations from mixing at compile time. In `placeClips` I'll read the order once into a local so the two checks read cleanly.

The one place where the numbers carry arithmetic meaning is `iRelation <= 0`. It relies on "before" relations being positive and every other relation being zero or negative. With a scoped enum I can't order values that way without depending on the underlying numbers. So I'll add an `isBefore` helper that is true only for the three "before" relations and false for `Same`, every "after" value, and `Unknown`. That keeps the skip in `arrangeClip` exactly as strict as today. Elsewhere, `eRelationToPrevious` stays `Unknown` when `k` is 0. It is compared only against `DirectlyAfter` and `AfterInSeries`, so an unset value still falls through as before.

Several other things have to move with this. `SynchroClip::orderRelation` must return the enum, mapping iDelta 0, −1, +1 and the series and different-group cases one-to-one. The `relationOf` declaration and the clip header's comment need updating, and that header needs the new include. `compareFiles` on the relations object must return `FileRelation` too, with the same mapping it uses now. The `order` field in the sequence settings must become a `PlacingOrder`. Wherever that setting is loaded, saved or shown in the UI, there is probably an int conversion that still needs a look, so the stored numbers keep mapping to the same orders.

I'll keep every branch's logic identical and only swap the vocabulary. The start computations in `arrangeClip` stay as they are: `iOtherStart - iDuration` clamped at 0, halving, the midpoint fallback, and the `bBeforeLeadsIn` check. So does the `span` check.

The existing `OrderRelationTable` test should be rewritten to expect named relations, covering all seven pairs: same, directly before and after, in series both ways, and unrelated both ways. That pins the mapping from `orderRelation` down. Beyond that, the placement tests should pass untouched, which shows that the orders and relations still select the same branches. A small check that `isBefore` rejects `Unknown`, `Same` and the "after" values would be worthwhile too.